After a large computation such as the Hasse diagram of a big set family, the process keeps a large resident footprint even though the memory has been freed. The C library holds onto the freed heap and does not return it to the operating system. Long-running Python sessions that call this extension module need a way, callable from Python as `release_free_memory()`, to hand the freed pages back on demand.

The module exposes the matching, CRN and Hasse helpers through `module_methods`, and the Hasse functions allocate heavily in native code. Once they return, the allocator may keep the freed heap mapped, and Python's own memory tools can't touch it. I plan to put the allocator-specific trimming in a small `heap.hpp` with a plain C++ `release_free_memory()`. Platforms differ: some C libraries offer a trim call and others don't, so the work is best-effort. That is why the docstring says "where the C library can". Keeping this out of the binding file keeps the platform `#if`s in one place.

The Python wrapper takes no arguments, so METH_NOARGS fits and it needs no FASTCALL_KW cast. It releases the GIL around the call, as I assume the other native entry points do through `GilRelease`, since trimming a big heap can take time and needs no Python state. The GIL must be back before `Py_RETURN_NONE`, so the release is scoped to an inner block. The header comment at the top of the file lists the public functions and needs a line for the new one. A test should check that the function exists, accepts no arguments, returns None, and can be called repeatedly, including right after `hasse_edges`. Exact memory figures are too platform-dependent to assert.